On the main page's clock form, a cell whose text doesn't match its pattern, such as "x" or a blank, is still applied. It reads as 0, so that part of the clock is set to zero. Keys the form refuses, like function keys, Home or PgUp, still mark the cells as edited, so a later Up or Down sets the clock to a stale time. Bad cells should be rejected with a visible, named warning, and refused keys should count as no edit.

Today `apply_clock` ignores what `form_driver(page.form, REQ_VALIDATION)` returns and always calls `clock_apply`, so a cell that fails its pattern is parsed as a number and sets 0. I'll keep that return value. On `E_INVALID_FIELD` I'll call a new `clock_reject(current_field(page.form))` in place of `clock_apply`. It matches the field against the six cells and paints it with colour 7, which I take to be the same white-on-red that `clock_set` uses. It then logs "W[MAIN_PAGE]: Bad <name> value: \"<text>\" does not match the cell's pattern". A null cell, cells not yet built, or a field that isn't one of the six does nothing. `field_buffer` may return null, so I log an empty string in that case.

`edit` sets `clock_edited` before the driver has even run. I'll run `form_driver` first and return early unless it gives `E_OK`, then highlight and mark the cells edited. A lone "1" in the hour now fails, so the existing Up test needs to type "01". New tests should cover the refused keys followed by Up and Down, with no setting, and an "x" hour and a blank minute, each with its log line, the red cell, and the clock showing again afterwards.